Indexed draws pay for every vertex in the declared vertex range, not only for the vertices the indices use. The renderer transforms and lights the whole range before it draws anything, so a call with a wide range and a few triangles does far more work than it needs to. An absurdly large range forces a huge allocation before anything else happens. Indexed draws should do work only for the vertices they actually use, and give exactly the same pixels as now. A range beyond a stated device maximum should fail with D3DERR_INVALIDCALL, and that maximum should appear in the caps' MaxVertexIndex.

Today `Pipeline::Draw` calls `ProcessVertices` first. That function resizes `m_vertices` to `call.vertexCount` and runs the full world/view/projection transform and lighting over every vertex from `call.minVertex` onward. Only after that do the triangle loops index into `m_vertices`. The cost and the memory therefore follow the declared range, not the number of distinct indices. A caller can pass a small index buffer with a huge `numVertexIndices`, and the whole range still gets transformed. Each vertex's result depends only on the draw state and that vertex's own data, so computing it late gives the same numbers as computing it early.

My plan is to split the work in two. A preparation step runs once per draw: it computes the world and world-view-projection matrices, sets the attribute count, and fills a table of one entry per vertex in the range, each starting at -1. A separate `const` transform runs on a single vertex. In `Draw`, a small `slot` helper looks up a vertex's entry. On the first visit it appends a new `ClipVertex` to `m_vertices`, transforms into it, and records its position; later visits reuse that position. The matrices move into the members `m_world` and `m_wvp`, so `Mat4` has to move from the anonymous namespace into the header beside `ClipVertex`.

I could keep `m_vertices` at full size and add a "done" flag to each entry. That still allocates a full `ClipVertex` for every vertex in the range, which is the part that grows large. An index table of `int32_t` is much smaller than a table of full clip vertices, and the transformed vertices stay packed together. The trade-off is that `m_vertices` grows while a draw runs, and `emplace_back` can reallocate it. So the triangle helper must resolve all three slots to plain indices first, and only then take references to pass to `DrawTriangle`. If it kept a reference from the first slot while making the second, that reference could dangle.

The per-vertex table still scales with the range, so the range needs a hard limit. I will add a `kMaxVertexIndex` of 0xFFFFFF to `Device8`. `DrawIndexedPrimitiveUP` will refuse a call when `numVertexIndices > kMaxVertexIndex + 1`, alongside the existing check that the range end fits in 32 bits. The same value goes into `D3DCAPS8::MaxVertexIndex`, a new field that `GetDeviceCaps` fills in, so applications can query the limit. This bound also keeps every slot position well inside `int32_t`.

Two edge cases need care. In the strip loop, odd triangles swap their first two vertices, and that swap now also changes which vertex is transformed first. This does not affect the output, because each transform is independent and reads only constant state. Indices that fall outside the range would index `m_slots` out of bounds, just as they indexed `m_vertices` before. Whether validation elsewhere rules this out still needs a look, but this change does not alter that behaviour.

For tests, the device test should show that a range of 0x1000001 vertices returns D3DERR_INVALIDCALL and leaves the target untouched. The existing rendering tests, including the 32-bit-index case with a non-zero minimum vertex and the strips, should still produce identical pixels. A list whose triangles share vertices would also confirm that reusing a vertex gives the same result as transforming it again.